The noise-model report lines, such as the DN and pressure-difference line for the volume-flow controller, are built by chaining `+` on QStrings. Each step allocates a temporary string. These lines should be assembled in one pass, with the report text left exactly as it is today.

In `modellVolumenstromregler`, when `b.an()` is true, the DN line after "Vorgabe" is concatenated with `operator+` from several QStringLiteral pieces and two `berichtZahl` results. Each `+` makes an intermediate QString. Other report builders, such as the throttle valve, fire damper, duct, fan and branch damping, follow the same pattern. I want them all to work the same way, so this file gets the same treatment as those. Including `<QStringBuilder>` and using `%` lets Qt build an expression template that sizes the result once and fills it in a single copy. I prefer this over a project-wide QT_USE_QSTRINGBUILDER define, because an explicit `%` keeps the change local and avoids surprises from `auto` deductions elsewhere.

The result is passed straight to `b.zeile`. That is probably a QString parameter, so it converts implicitly; the signature still needs a look. A test should compare the produced report line character for character with the current output, including the "°(" markup and the units.